The gallery that WriteGallery produces captures the librarian and library windows, but it never captures the arpeggiator windows. The arp UI therefore has no reference screenshots. The gallery should include pictures of the arp windows too, so they can be reviewed and documented alongside everything else.

WriteGallery sends its window captures through a writer. For each kind of window it calls a Picture helper with a callback that forwards a name and a QWidget to writer.Picture. PictureLibrarianWindows and PictureLibraryWindow both follow that pattern, but nothing does this for the arp windows, so they never show up in the output folder.

I'll add a matching helper in a new gallery/ArpGallery header, include it here, and call it between the librarian and library captures using the same lambda shape. This keeps each window family in its own gallery file instead of growing this function. Unlike the librarian helper, it takes the Document as well as the MainWindow. The arp windows probably need document state to open or to show meaningful content. The helper itself and its build registration still need to be written. A check should confirm that the arp pictures appear in the gallery output with stable names.